The bandwidth limiter source has two wrapped expressions, the wait timeout in take() and the clamp in receiveBufferBytes(), that the project's formatter would lay out differently. Bring them in line with the formatter's output so formatting checks stay quiet, leaving behaviour exactly as it is.

In take(), the loop waits on rateChanged_ for the shorter of the missing time plus one Clock tick and kLongestWait, then refills. receiveBufferBytes() returns largest when rate_ is zero. Otherwise it clamps rate_ / kReadsPerSecond between std::min(kSmallestBuffer, largest) and largest. Both are correct, but they are wrapped by hand. The formatter, probably clang-format with the project's column limit, breaks them at different points, so running it over the file would produce a difference.

I will rewrap only these two expressions to match what the formatter emits. Every operand, template argument and cast stays the same. I considered pulling the timeout into a named local so it fits more neatly, but that turns a layout-only edit into a code edit, so I am not doing it. No test needs to change. The existing limiter tests should pass as they are, and a clean formatter run on the file would confirm the result.